The upload button on the main window is a plain classic push button. It ignores the visual style that the rest of the themed controls follow, so it looks out of place. It should be a themed push button that draws its face in the style's button look when styles are active and keeps the classic face colour otherwise. Its stored layout, caption, bold red font, and click handling must stay as they are.

Today the form constructor looks up "UploadBut" with FindComponent and casts it to TButton. The member in the header is also declared as fw::TButton*. If any cast fails, the constructor's null check on the component pointers catches it. Once the streamed layout creates the themed button class instead, a TButton cast would probably return null and trip that check. So the header declaration and the constructor cast must both move to te::TTeButton together, and the header has to pull in the themed controls include.

I keep the FindComponent-plus-dynamic_cast pattern used for the other components rather than adding a special case for this one. The registration of the themed class with the streaming system still needs a look. The main-window test should use the new type and keep checking bounds, caption and ParentFont. The render test needs a branch. When te::ThemesActive() is true, the expected face is a pixel taken from the "Button" theme background. Otherwise it stays COLOR_BTNFACE. The red caption check stays the same.